In the mixer scene, nothing prompts the user to pick a monitoring output, so monitoring can stay silently off. Also, two strips can end up bound to the same input channels at once. A modal reading "Turn monitoring on" should explain where to choose the monitoring device, with a single "Got it" button. When two strips share channels, the older one should let go so only one stays connected.

The menus scenario in TestMixerScene::menusInOrder checks only the device and channel menu contents and the stored defaults. No modal asks the user to choose a monitoring output. Nothing stops two strips from claiming the same channels. I want the mixer to raise a modal with main text "Turn monitoring on", detail text pointing at the 'Monitoring' menu above, and a single "Got it" button. I also want it to resolve duplicate channel claims by disconnecting the older strip, not the newer one. The newer choice reflects what the user just did, so it should win. Refusing the new assignment would feel broken.

The scenario script for "menus" probably needs extending in another file. It has to emit the modal event and record a "deduplicated" sample after two strips are set to the same Quad channels 1 and 2. I also need to check that the mixer scene code publishes "connected" and "connection" per strip. The test should pin down the exact modal strings and the button list. It should also check that strip 0 reports connected false while strip 1 keeps the connection text "Quad (Channels 1 and 2)". I'll update the comment above the test so it describes the dedup rule.